Every place that opens a file makes its own `::open` call and repeats `O_CLOEXEC` by hand, with its own mode for created files. This is easy to get wrong or forget in the next call site. File opening should behave the same everywhere, with close-on-exec applied automatically.

Today `solve_file` opens its input with a raw `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`. The command-line tools do the same: one opens its input read-only, and another opens `vesqor.out` with `O_CREAT | O_TRUNC` and mode 0666, then `vesqor.in` read-only. Each caller spells out `O_CLOEXEC` itself, and the creating caller also passes its own mode. If one of them drops the flag, descriptors leak into child processes, and nothing catches it. I'm moving this into one `os::open` helper in os/file_names.h. It takes the path and the access flags, adds close-on-exec itself, and supplies the create mode, so callers only state read or write intent.

The helper has to accept a `std::filesystem::path` here and a C string in the tools. Error reporting must not change: a negative descriptor plus a meaningful `errno`, because `solve_file` hands `errno` to `fail` and the tool prints `strerror(errno)`. Tests should check three things. The descriptor carries `FD_CLOEXEC`. A created file gets the same permissions as before. Opening a missing path still returns a negative value with `errno` set to ENOENT.